Checking whether a registration already exists in PNOTA is slower and less consistent than it should be. When the archive has an index on DATAREGISTRAZIONE, every journal row runs its own SELECT on date and number. When there is no index, numbers are compared exactly, so a number that differs only by trailing blanks is treated as new, even though the server ignores trailing blanks. Journals arrive in date order, so the lookup should cost about one query per date, and both modes should agree on what counts as the same number.

Today `ExistingRegistrations` works in two ways. If `hasIndexLeadingWith` finds an index on PNOTA leading with DATAREGISTRAZIONE, it prepares a SELECT filtered on both `:DATA` and `:NUMERO`, and `contains` binds, executes and closes the cursor once per call. In that mode `add` does nothing and relies on the transaction seeing its own writes. Without the index, the rows in the range are read once into `m_known`, and `key` joins the Julian day with the raw number. The key therefore keeps trailing blanks, while the indexed SELECT compares CHAR values the server's way. So the two paths can disagree about the same registration.

The journal is processed in date order, so I prepare the indexed statement on date alone and load all numbers for one date at a time into `m_known`. I track that date in `m_loadedDate` and reload only when a call arrives for a different date. This turns one query per row into one query per date without reading the whole range, which the index would make pointless. `add` now also loads the date before inserting into `m_known`. Otherwise a write for a date that is not loaded would go into a set that the next load clears, or would sit beside the numbers of another date. NULL numbers are skipped during the load. `key` chops trailing spaces, so both modes follow the server's comparison. `m_loadedDate` starts as an invalid `QDate`, and invalid dates are rejected before any load, so the first valid date always triggers a load. If dates ever go backwards, we simply reload. Rows this run wrote for that date should come back from the SELECT, because it runs in the same transaction, though that is worth confirming. The header comments need updating to describe the per-date behaviour and the trailing-blank rule.

Tests should cover these cases:
- a number with trailing blanks matches its stored form, with and without the index;
- repeated lookups on one date run a single query;
- `add` followed by `contains` returns true in both modes;
- switching dates drops the previous date's numbers;
- empty numbers and invalid dates never match.